The "О программе" item in the Справка menu does nothing when chosen. An operator who wants to know which build is running, or which instrument serial number is connected, has nowhere to look. Choosing the item should open an information box captioned "О программе" with an OK button. The box should show the program version and the serial number that the status bar carries in panel 3. It must not change anything else in the window.

Today BuildMenu creates the N11 action with its caption and connects nothing to it, so triggering it is a no-op. The main-window test relies on that: it triggers the action and asserts that the status panels are unchanged and no modal box was raised. I plan to connect the action to a new slot, N11Click. The slot goes through the model's ModalUi, calling m_.ui.MessageBox with the Information icon and the Ok button. I do not build a QMessageBox in the widget, because the scripted UI in tests can then record the box. The serial number comes from m_.view.Status(3), so no new state is needed. The version comes from an R7310_VERSION macro in a small Version header. main also passes that macro to QApplication::setApplicationVersion, so the version has one source. The text itself is put together by AboutText(version, serial) in its own About unit, so the test can compare against it rather than copy the wording.

The edge case is an empty panel 3 before any instrument is read, so AboutText has to accept an empty serial. The test, moved into its own aboutBox slot, triggers the action once with panel 3 as it starts and checks the statuses stay the same. It then sets panel 3 to "4567" and triggers again. It expects exactly two boxes, each with the right caption, icon and buttons, whose text matches AboutText with an empty serial and then with "4567".